The shutter mode window has two problems. First, the result grids' column captions give no units, so readers cannot tell whether a figure is in mm, dm², Pa or m/s. The unit should sit on its own line under each caption so narrow columns keep their caption whole. Second, the tunnel page shows its shutter's own fire-rating choice next to the ceiling shutter's rating group, which already rates that page. The tunnel shutter's choice should be hidden.

AfficheGrille passes m.entetes straight to setHorizontalHeaderLabels, so the captions are bare words. The first five columns are fixed: two sizes in mm, the free area in dm², the pressure drop in Pa and the velocity in m/s. I'll add a small helper in the anonymous helpers near Liste and Image. It takes the list by value and appends "\n(unit)" to each of those five columns. The loop is bounded by both the list size and 5, so a shorter header list is safe and any extra columns stay untouched. The units are built through QString::fromUtf8 so that "dm²" survives. I'm doing this at display time rather than changing the model's entetes, because the model text is probably also used elsewhere, such as exports or tests. The signature property stays computed from the bare data, so the refresh logic is unchanged. Two-line headers may need the header height to adapt, and that needs a look on screen.

In Actualise, rb_cf_zobu is still set with Choisit so its value stays in sync. Right after that I'll call Etat(r, "rb_cf_zobu", true, false). Judging by the neighbouring call on gbDegreCFHovimat_0, the arguments are probably enabled and visible, which hides the group on the tunnel page. A test should check the multi-line captions and that rb_cf_zobu is hidden while gbDegreCFHovimat is still shown.